The "Upload to SatNOGS" window only lists the queue. To actually send frames, a user has to run a reception with UPLOAD=YES or type a command they have to assemble from memory. They should be able to send what waits straight from the window, see how far it has got, and cancel without losing anything. The command line should be shown ready to copy. When settings are missing, both this window and "Fetch from SatNOGS" should say up front what is missing and where (conf.ini path, token), rather than failing only after the user presses the button.

Right now UploadQueueDialog shows a summary, a frame tree and a note saying frames go out during a reception with UPLOAD=YES or through plovantis-decode --archive FILE --send-queue. The user has to turn FILE into the real archive path. The dialog gets only the archive path, the ImportSettings and the Dialogs, so it knows neither the SatNOGS URL nor the credentials and cannot send anything itself. FetchDialog builds its "Frames of NORAD ..." label once in the constructor. It checks NORAD_ID and the token only inside startFetch, and on failure writes a short message to the status label.

For sending, I want to reuse the sender the command-line path already uses, UploadSender, and not write a second upload loop. It runs on a std::thread, the same shape FetchDialog uses, with a StopSignal, a finished_ flag and a join in the destructor. The queue's database connection belongs to the thread that opens it, so the worker opens its own queue with OpenArchiveUploadQueue and its own HTTP transport. Per-frame events arrive through an UploadListener, which I implement locally. It counts frames done and rejected and posts progress back with QMetaObject::invokeMethod using a queued connection, so widgets are touched only on the GUI thread. A retry shows the reason and the delay without advancing the count. The progress bar reads done against toSend_, the waiting count read just before starting, and is capped at 1000 in case frames arrive during the run. At the end the run's outcome becomes a message: everything sent (naming how many were rejected, if any), cancelled, or the sender's problem. In each case except full success the message says what was not sent stays queued.

While a run is active, Close turns into Cancel. reject() is overridden so that both Escape and that button stop the run instead of closing the window. Queue and Send are disabled until finishSending. The destructor stops the run and joins the thread.

Send Now is enabled only when MissingUploadSettings returns nothing and frames are waiting. Otherwise its tooltip names the missing keys and the native conf.ini path, and that text also goes into the status label while the label is empty. This means the constructor has to take SatnogsSettings and the conf.ini path. The caller in the main window is being reorganised anyway and will pass them. Both also need a look at the header and at Form1's helper classes.

The command label is filled with the real archive path, made into a single shell word. Plain characters go through as they are. Anything else is wrapped in double quotes on Windows, or in single quotes elsewhere with embedded single quotes escaped. The label never wraps, because a line break would read as two commands. It uses a fixed-width font and can be selected.

FetchDialog gets checkSettings, which is called from the constructor, again on every showEvent while no fetch is running (the token file may appear later), and from startFetch. It writes what is missing into `source` and disables Fetch. A missing NORAD_ID message names the conf.ini path, adds "(not there yet)" if the file does not exist, and says the file is read at start. Tests should cover ShellWord on paths with spaces and apostrophes, the Send button's enabled state for missing settings and for an empty queue, cancel leaving frames queued, and Fetch being disabled without a token.